The test that checks the Windows build warns the same way as the POSIX build covers only three warnings: a mistyped switch, an exclude entry that matches nothing, and files left out for lack of room. The program also warns when a file is dated after the computer's clock and when the destination lies inside the source. Neither is checked on the Windows build. A difference in wording, path form or date format there would go unnoticed. The test should cover both warnings, with the same text from both builds and the same files chosen.

Today the parity test builds a small source tree, runs both builds with "..\src", "..\out", an exclude file, /S5 and /N100, and looks for three warning fragments in the Windows output. Nothing in it triggers the future-date or destination-inside-source warnings. The cheapest way to cover them is to extend this scenario rather than write a second Wine-backed test. I add a 1-byte file, keep\camera.jpg, dated 2035-06-01 12:00. I also point the destination at "..\src\out" so it sits under the source.

The new file has to leave the existing expectations intact. Being newest, it is planned first. At one byte it fits easily within the 5 MB medium, so the lack-of-room line should still read "2 files, 4,098K". The absolute paths differ between the two runs, so I match only fragments. For the inside-source warning I anchor on the tail, "\src\out\" is inside the source: the next run would back the backup up". For the future date I match the sentence up to "the first: ", then separately the file's tail with its date in the Windows form, "6/1/2035 12:00:00 PM" followed by CRLF. That pins both the path separator and the date format on the Windows side.

One edge is that the test depends on the real clock. The date is in 2035, which the warning's "more than a day after" threshold clears comfortably for now. Another edge is the "out" directory. The destination is probably created under src only when the script runs, so it should not show up as a scanned file. I still need to check that the rest of the test, which compares the files each build chose, agrees on that. I also update the comment that lists what the test covers.